On a server, an extraction run now spends much of its time building indexes and statistics on its work table. For runs with fewer than tens of thousands of hits, that work is about as long as the copy itself. The run should finish sooner. The result list, both the list of patients with hits and the one-grid list, must still open quickly afterwards.

Today the run on a server indexes its work table and gathers statistics once it has kExtractionIndexFromRows hits, which is 1000. Below that, the list reads the hits whole. For runs of tens of thousands of hits, building the index takes about as long as the copy. Without the index, though, the one grid's first screen takes only a tenth of a second or two. So I raise the threshold to 100000. I also leave the patient index to the list, built the first time it needs it, in the same way the key index is already left to the first lookup by key through IndexExtractionHitsByKey.

I am adding IndexExtractionHitsByPatient alongside that function. It builds the index on patient and mark, then date, time and key, so that a one-grid screen can read its keys from the index alone. It does nothing if the index already exists, if the hits are patients or there are none, inside a transaction, or on SQLite, where the run builds the index itself. A failure is swallowed, because the list can still read without the index.

The list calls it once from patientsWithHits and from hitsOfPatient. That is why patientsWithHits now needs the kind. The run's finishing statements have to stop building the patient index on a server. A test should check that the list builds the patient index once on a server, and that the benchmark opens the list after each case with many hits.